The angular spectrum sources and the code around them are wrapped to a narrower line width than the project's formatting style now uses. Signatures, constructor initialiser lists, the launcher calls and the extern "C" declarations are broken across more lines than needed. So files drift from what the formatter produces, and unrelated edits pick up noisy whitespace churn. I want these files reflowed to the current style, with longer lines and packed initialisers, so that running the formatter is a no-op. Behaviour, names and signatures must stay exactly as they are.

Today the angular spectrum implementation wraps long signatures early. The constructor of AngularSpectrumApproach puts each member initialiser on its own line: propagating, band, minusIKz, kz, invKappa, kappa, kr2 and grid. The definitions of fourier, initHp and compute_asa split their parameter lists well before the width the formatter now allows. So do the two anonymous-namespace launchAsa overloads and the do_compute_asa_f call inside the float overload. Nothing about what this code does is wrong. It just does not match what the formatter emits with the wider style, so any touch of these files brings reformatting along with it.

The goal is mechanical. Each statement should keep its tokens and lose only the whitespace and line breaks that the narrower limit forced. The initialiser list packs onto as few lines as fit, which is the bin-packing behaviour. Parameter lists fill each line before they continue under the opening parenthesis. The float(alpha) argument of do_compute_asa_f moves up, and only mode is left on the continuation line. I reformat rather than hand-edit because hand-edits just drift again. The point is that the formatter's output and the checked-in text agree.

A few spots need a careful look, because the reflow there is not only joining lines. In the header, the trailing comment on grid currently lines up with the comment block above it. Under the new settings it probably sits two spaces after the declaration, and I accept that rather than fight the tool. The ternary in initField now breaks before the question mark and the colon, not after the assignment. In the FFT wrapper the short FFT2DCuda constructor body fits on one line, so it collapses. In the tests, one INSTANTIATE_TEST_SUITE_P argument list gets the opposite treatment: it gains a break after the opening of ::testing::Values, because the packed form no longer fits cleanly.

The same formatting has to reach everything that shares these signatures, or the tree stays inconsistent. That covers the class header's declarations of multAndBacktransformCuda and compute_asa, and the FFT base's QV_CUFFT_CALL invocation. It also covers the test helper that calls do_compute_asa_f and do_compute_asa_d, and the extern "C" declarations of those two entry points. I keep the declaration and the definition of compute_asa parameter-for-parameter identical. A reflow must not reorder anything, and sz comes before dx in compute_asa but after z0 in do_compute_asa_*. That ordering has to survive exactly as it is.

One real risk comes from the line-number arguments threaded through the CUDA helpers, such as the 183 in the QV_CHECK inside initHp, the 314 in forward, and the line, line - 1 and line + 1 in the copy and cuFFT calls. These are literal values or are computed from a parameter. They are not __LINE__ of the reformatted text, so moving code up or down does not shift them. The error-location tests that match those numbers should still hold, but I want to confirm that none of the helpers derives its location from the source position instead.

As for tests, no new behaviour needs pinning down. The existing delta-field and check suites must still pass unchanged in both precisions. The useful extra check is that the formatter, run over these files, now produces no changes. Diffing the compiled output before and after would also confirm that only whitespace moved.